Classifying a building material still hands the raw host attribute header to the classification code. Now that classification speaks through a host-neutral attribute reference, material writing should pass that reference. That keeps material code and classification working together, and keeps them away from host header types.

Right now KorvelMaterial::WriteProperties looks up the building material by name and returns false if its index is 0. It then calls AddArchicadClassificationToAttribute with attribute.header, an API_Attr_Head. The classification header now declares that function as taking a const port::AttrRef&, so this call no longer matches. The classification code has moved into namespace KRV behind port:: wrappers for root items and children. The tests call it with AttrRef(AttrType::buildingMaterial, index).

I'll keep the API_Attribute lookup as it is, because the properties code further down still uses it. At the call site I'll convert the header with port::RefOf, which means including HostRecords.hpp. I still need to check that RefOf maps the header's type and index faithfully. The early returns stay the same: index 0 and a classification error both return false. Nothing here changes the empty-properties check. The existing tests already pin down that classifying material 1 or 2 lands on the right item.